Users can read a Shadbala but cannot choose which of the disputed readings ("forks") it follows, such as how the Dig arc is taken. The Rules menu needs a way to review and pick these strength rules. The choice should persist between sessions, and it should make the open reading recalculate so the figures and the printed rules line match what was picked.

Today the Rules menu holds only the classical-versus-own choice. It saves that choice to QSettings under RULES_KEY and emits ChoiceChanged. Nothing lets a user change the strength forks, so the StrengthRules in force are whatever is kept. I'll add a separator and a "Strength Rules…" action. The action opens a modal dialog seeded with KeptStrengthRules(). On Accepted I store the chosen rules with KeepStrengthRules and emit ChoiceChanged. On cancel nothing changes and no signal fires.

I'm putting this here rather than on a tab because it sits next to the classical choice the Shadbala depends on. It also reuses ChoiceChanged, so the existing recalculation path applies. I split TakeStrengthRules from the dialog step so a test can set rules without a dialog. StrengthChoice reads the stored value back rather than caching it, so it follows whatever is kept. A test should check that taking rules emits ChoiceChanged and that StrengthChoice returns them afterwards. The caller of Choice probably also needs to pass StrengthChoice into the calculation, and that is worth checking.